The mouse-editing tests are harder to read and debug than they need to be. Each case is checked with a row of separate assertions, so a failure shows one value without the rest of the state, and the lattice-drag and pattern-drop tables declare their own one-off case structs. The trail test and its image-surface include are to leave this file. I want each test to say up front what it covers, compare one case's whole outcome in one assertion, and also check that the white centre spot is painted over the domain colours.

Today LatticeDrags builds a local Case struct with from/to coordinates, a Result enum value and a defaulted after matrix, then checks the matrix, the fields, the message count and text, the update and pattern run counts, the zoom, the group and the list text, each in its own EXPECT. PatternDrops does the same with a what/from/to/result struct and also saves rb1 and rb2 one by one. When one case goes wrong, the log shows a handful of unrelated single-value failures, and I have to piece the state back together. The tables also need more words than the cases themselves.

I'll replace both structs with arrays of std::tuple and unpack them with structured bindings, as the other test files are doing now. For the lattice cases the four coordinates go in a std::array<double, 4>, so SCOPED_TRACE can use ::testing::PrintToString on it rather than a hand-built message. Every row then names its after matrix explicitly; the refused and nothing rows spell out kIdentity. The outcome becomes one EXPECT_EQ of a tuple of matrix, fields, update delta, pattern delta, zoom and super group against the expected tuple. Comparing deltas rather than updates plus an offset reads more directly. The messages check turns into a comparison with a vector built from (result == kRefused) copies of "Superlattice matrix inconsistent", which pins both count and text in one go, and the bool-to-count conversion is exactly 0 or 1. In PatternDrops I'll keep a copy of the whole model::Pattern as before and compare rb1 and rb2 against it. The zoom checks still use exact double equality with 1.2 and 1.2 * 1.2, which worked before since the same arithmetic produces them.

In the legend test I'll gather the spot colours and the two legend-box pixels into one vector comparison, and add At(Spot(0, 0)) against white, since the centre spot is drawn over everything and nothing pins that today. The press-release pair in the click loop becomes Up(QPointF(x, y)). That hinges on the fixture's Up also delivering the press; elsewhere it follows a Down, so I still need to look at its definition before relying on it, or the legend cases would silently stop clicking.

RealMouseEventsInPixels becomes a loop over two drags, each with its button, from, to and expected matrix. Each drag now presses, moves to the midpoint, and releases; the first one used to move to (220, 470) and the second had no move at all, so the right-button drag gains a move event. That should not matter for the outcome, but the midpoint must not land on a lattice tip in a way that changes things. The pixel coordinates and the 518.8 scale note stay as comments above the table.

The trail test goes away with the platform/ImageSurface.h include, which only it used. The header comment drops "the trail" to match. Whether that behaviour is covered somewhere else needs a look; I shouldn't assume it.

Everything compared in tuples must be printable and equality-comparable: Matrix is already used with EXPECT_EQ, and Fields() is compared against Mat() today, so it probably returns a Matrix too. messages.size() against 0u compares size_t with unsigned inside tuples, which tuple equality allows. The tests should still pin exactly what they did per case, plus the white centre spot.